The web server only passes GET and HEAD requests to its handler. Show-control software and scripts need a JSON API that accepts POSTed actions with a body, and they need per-client handling of bad bearer tokens. At the moment every other method gets a 404, the request body is read and then thrown away, and the handler never learns which address the request came from.

Today respond() returns 404 for any method other than GET or HEAD, and it also returns 404 when no handler is set. The Connection reads the body to satisfy Content-Length, then removes those bytes from its buffer without keeping them. A handler therefore gets no body and no client address. The planned remote API under /api/v1/ needs both. It reads JSON action bodies, and it counts wrong tokens per address so it can lock an address out.

Opening every path to every method would change what the static pages and the rest of the site answer. So I'm adding a single settable prefix. Paths under that prefix reach the handler with any method and their body, and all other paths keep the GET/HEAD-only rule. An empty prefix keeps the current behaviour. The Request struct gains a body field, capped by the existing MaxBodyBytes limit, and a from field. Connection gets the address from incomingConnection and accumulates the body chunks it consumes. reason() needs the codes the API returns: 401, 405, 409, 429 and 503. Tests should confirm that a POST outside the prefix still returns 404, that a POST under it reaches the handler with its body intact even when split across reads, and that from is filled in.